Running `compute --keep-going` with a results file as output (`-o out.qrl`) on a CSV that has an unreadable row is not pinned down by a test. It should write only the good rows to the results file, still exit with status 1, and print the same error message as the CSV run. Without a test, that behaviour could break unnoticed.

The keepGoing test already runs `compute` on bad.csv with `--keep-going` and CSV output. It checks that the good row gets its values, that the bad row gets an empty record with the A520 message in its error column, and it checks the exit status and stderr. The results-file sink takes samples through `add`, and its `addFailure` does nothing. So a bad row probably adds nothing to a .qrl file, and the run should still report failure. Nothing checks that path end to end. The CSV path gets the error column, but the results-file path has only the exit status and stderr to show a row was dropped.

I'll add a second run in the same temporary directory with `-o out.qrl`. It should expect status 1 and stderr equal to the first run's `err`. Then it should open the file with `vexa::readResultsFile` and expect `numFila()` to be 2. That needs the results_file header included in the test. Comparing stderr to the earlier run keeps the test from repeating the message text. The row count shows whether the bad row was skipped and the good one kept.